The CW segmenter sometimes invents an E between words. When a short burst of noise about one dot long lands in the middle of a word gap, the decoder splits the gap and reports a dot there, even when the burst is only a little over half the tone's amplitude and barely likelier a dot than noise. Near the noise floor this puts stray E's between words. A word gap should only take in an E when the evidence for a dot is clear. A genuine full-strength dot in the gap must still decode as an E.

Today a dot-long burst inside a seven-unit gap is decided much like any other mark. If it is even slightly likelier to be a dot than noise, the segmenter cuts the word gap into gap, E, gap. Inside a character that near-even call is reasonable, because elements there are expected. Between words it is not. An extra E between words is a costly mistake, and near the noise floor bursts of roughly that size turn up often. The result is a spurious " . " between two words.

I don't want to raise the mark threshold everywhere, because that would start dropping weak but real dots inside characters. Instead I want to demand stronger evidence only for the choice of splitting a word gap to fit in an element. In practice that means a margin, or a prior against it, before a lone dot wins over keeping the whole gap as silence. A full-amplitude dot has to clear that margin easily, so real E's between words survive.

The end of the input also needs a look. The phase-restart test ends on five units of silence, and with the stricter handling of gaps the final decision may depend on how much trailing silence there is. A real transmission ends after at least a word gap, so I make that test end on nine units rather than five. For the new test, I key "A A" at sigma 0.9 and overwrite unit 13, the middle of the word gap, with a blip. At 0.55 the output must stay " .- .- ". At 1.0 it must become " .- . .- ". Checking both pins down the margin from each side.